When the home window loads, no welcome sound plays. It should play the Bismi.wav file from the program folder once, without looping, as the application opens. If the file is missing, startup should continue silently with no error and no log entry.

Right now the frmHomeWindow constructor only sets up the skinned controls and their image positions, so nothing is heard at startup. The helpers I need probably live in core/StartUp.h: ProgramFolder, IsFile and Play. I'll include that header and, at the end of the constructor, build the path as ProgramFolder() plus "/Bismi.wav". I'll call Play with looping off only if IsFile confirms the file exists. Checking first, rather than letting Play fail, keeps a missing file quiet. Whether Play itself logs on a bad path still needs a look, so the explicit guard is the safer choice. The sound starts on load, not on show, so getting the form is enough to trigger it.

Tests should copy a sample Bismi.wav into the program folder and load the form without showing it. They should then check that the player's source is that file, that loops is Once, and that playback starts or reaches the end. A second test, with no file, should expect an empty source and no log file.